The README gives two ways to start the launcher. Only the local one is checked for refusing early when there is no display. The other run command, with or without `--dev`, may install and build everything first and only then fail because no display is available. Both commands should stop at once, before any set-up or build work, with a clear "no display: DISPLAY is not set" message, and an empty DISPLAY should count as unset. The local command's usage text should also describe `--fresh`, so users know it clears the demo's saved logins and starts from an empty install folder.

Right now the test only drives the local launcher script through RUN_LAUNCHER_LOCAL. Each parameterised case removes DISPLAY from the inherited environment, sets it again when the case gives one, sets BUILD_DIR to a path under /nonexistent, runs the script with an optional argument, and checks two things: the exit code and one expected phrase. When the exit code is 1, it also checks that the output names "ctest -L e2e -R PlayerRoad". No test covers the plain run command, so nothing keeps it from starting set-up or a build before it notices there is no display.

I want the same guarantee for both scripts. Rather than copy the environment set-up and process handling into a second test body, I'll move it into a shared helper, runScript. It takes a script path and a Case and returns the exit code plus the combined stderr-then-stdout text. Because the helper returns a value, it can't use ASSERT_TRUE on waitForFinished, so it uses EXPECT_TRUE. A hang still shows up as a failure, and the later checks will probably fail too, which is fine.

Setting up the environment in one place lets me fix two weaknesses for both suites. First, the test process may carry QT_QPA_PLATFORM set to offscreen. A script that honours it could decide no display is needed and go ahead, which would hide the check I'm testing. So the helper removes it. Second, a /nonexistent path might still be creatable in some environments, so a run that gets past the check could quietly build. A path under /dev/null can never be made, because /dev/null is not a directory. Any build that starts fails straight away, and the messages show the folder.

The old test only showed that the right message appeared. It did not show that nothing happened before it. So the helper also requires that the output contains neither "setup:" nor "building". That pins down "before it installs or builds anything" for every case in both suites. It does assume those words are how the scripts announce set-up and building, and I still need to check that against the scripts themselves.

For the plain launcher I'll add a RunLauncher suite with two cases, both expecting exit code 1 and "no display: DISPLAY is not set". The first has DISPLAY unset and no argument. The second has DISPLAY set to an empty string and passes "--dev", so neither an empty value nor the dev road can slip past the check. It does not assert the PlayerRoad hint, because that end-to-end test belongs to the local road. For the local suite, the usage path (exit code 2, as in the UnknownArgument case) should now list the `--fresh` line word for word, so the help text stays in step with what the option does.

Outside this file, the plain run script needs its display check moved ahead of any set-up or build step, and it has to treat an empty DISPLAY as unset. The build files probably need to define RUN_LAUNCHER for this test the same way RUN_LAUNCHER_LOCAL is defined. The local script's usage message needs the `--fresh` wording. The README wording may also need a look so it describes both commands.